Characters can carry sounds tied to particular animation frames, but the character model gives no access to them, so the engine can only show frames and never play the sound a frame starts. Whatever plays animations needs to learn which sound a frame starts and get that sound's stored WAVE bytes.

Right now the abstract CharacterModel covers frame images, emptiness and the next frame, and nothing about audio. AcsCharacter already has the file's frames, and each frame may hold a sound index. The file's character also gives sounds back as a Result of a byte span. What is missing is a way to ask for that through the model interface. I give it two virtual methods that are not pure: the sound a frame starts, as an optional index, and the bytes of a sound, as a span. Their defaults are nullopt and an empty span, so other models need no change and just stay silent. Non-owning spans avoid copying WAVE data.

In AcsCharacter I look the frame up, return its index only when hasSound() is true, refuse negative indices, and turn a failed lookup into an empty span. The test fixture needs a character with a valid sound and a sound with a broken format chunk. Tests should pin down the frame-to-sound mapping, the valid bytes, and what a damaged or missing sound gives back.